The helper that generates the large synthetic test book expects its generator script, make_big.py, to sit in the corpus directory. The script belongs with the benchmarks. Tests and benches should find it there, so the corpus holds only real books.

BigBook(megabytes) builds a path like reader-big-N.txt in READER_BIG_BOOK_DIR, falling back to the system temp folder. If that file is missing, it runs python3 on a script located by gluing "/make_big.py" onto the compile-time macro READER_CORPUS_DIR. That ties generation to the corpus layout, so moving the script to bench/ breaks the helper. I could keep the concatenation and just define a bench directory macro. I prefer having the build pass the full script path as READER_MAKE_BIG, so this header doesn't need to know any folder names and the script can move again without touching it.

The build files probably need to define READER_MAKE_BIG for every target that includes this header. Any other users of READER_CORPUS_DIR should keep working and still need a look. The comment should name bench/make_big.py. A test should check that BigBook creates the file when it is missing and that the file exists afterwards, because QProcess::execute's result is ignored here.